When the output folder is moved or removed while a split is writing pages, the command-line tool only says "Error in spliting file.", and the engine's complaint can come first and blame the input file. The user should be told the folder was moved away, with the output argument named.

Today, when extraction fails, ExtractOne in the command-line run calls SayWhyItFailed with the input path, which repeats the engine's last failure reason. The engine writes pages by path, so if the output folder is renamed mid-run, it fails for a reason that has nothing to do with the source file. The current test only checks that the last stderr line is the generic split error, because the engine's wording may or may not come first. I want the private folder to report whether its path still leads to the same folder. Comparing the device and inode of the held descriptor with those of the path seems more reliable than re-checking the name. That check probably also covers the folder being replaced rather than only renamed.

ExtractOne then names the output argument with "the folder was moved or removed while pages were written" instead of blaming the input. The dialog's failure list needs the same check in its reason note. The command-line test can then pin stderr exactly: the VelmoraCMD line naming "out", then the "Velmora 3.1: Error in spliting file." line, and nothing else. The dialog test should check that the report names the file with the moved-folder reason, not the source's.